In AVI files with B-frames there are no presentation times, so pictures are counted. When one packet in the middle is damaged, stepping from the start shifts the frame number of every later picture by one, while a seek to a later key frame names its pictures without that shift. Stepping and seeking then disagree for the rest of the file. A damaged packet should cost exactly one frame, and stepping and seeking should agree on every other frame.

For counted streams, `pull` currently does two things. If it is continuing from a previous output (`m_nextOutput >= 0`), it takes `m_nextOutput` as the index. It also measures `m_delay` on the first key picture when decoding from the file's start. Only when nothing has been output yet, and `stamp == m_anchor`, does it name the picture from the anchor, as `max(m_anchor, trigger - delay)` or `fromEnd`. So once stepping has passed a damaged packet, the counter runs one behind and never recovers. A seek to a later key picture names it from its stamp instead, so the two paths diverge.

My fix is to re-anchor the count at every key picture. I move the anchor naming into a small helper based on `stamp`. On a seek `stamp` equals `m_anchor`, so seeking keeps its behaviour. When continuing, I check whether `stamp` is among `m_anchors` and is greater than 0. If so, the index becomes `max(m_nextOutput, anchorPicture())`, so the count can jump forward to where a seek would put it. Taking the maximum means it never goes backward, so no number is given twice. The delay-measuring phase stays as it is: while `m_anchor == 0` and `m_delay < 0`, it keeps plain counting and records the delay. Pictures past the end still use `fromEnd`. This confines the loss from a damaged packet to the pictures up to the next key. The cost is that one frame number is skipped.

The test should encode 60 frames, using MPEG-4 and H.264 with B-frames, and damage one packet. It should then step through every frame and check that exactly one frame comes out unnamed. Finally it should seek from the last frame down to the first, and check that each seek fails exactly where stepping produced nothing and otherwise gives the same picture.